The player can run in a tracker profile, but notes on that profile still go through the voice update built for the other profile. That update only touches the voice when a channel flag asks for it and always starts a note at its first frame. The tracker profile needs different behaviour. Its heard period, volume and panning must reach the voice on every tick. A note must begin at the channel's chosen start frame. A start beyond the sample's end, or an empty sample, must give silence rather than noise. The envelope must push panning by up to the distance to the nearer edge. A new note must still fade the old one out without a click.

Today `updateVoice` is driven entirely by channel flags. `CH_TRIGGER` starts the note. If the voice is still sounding, that path copies its record into the partner slot, zeroes the old slot's volume and targets so the mixer ramps it out, and moves the channel onto the copy. It then resets position, direction, current levels and ramp counter. `CH_VOLUME`, `CH_PANNING` and `CH_FREQUENCY` each recompute their part only when set. The panning path takes the quotient `(128 - |p - 128|) / 32` first, so the envelope moves panning in whole steps.

The tracker profile keeps its own per-channel state in `ch.tracker`: `heardVolume`, `heardPeriod`, `startFrame` and `startPastEnd`. Its semantics don't fit the flag-gated update. Volume, panning and step have to be refreshed every tick. The note has to start at `startFrame`. Panning scales the envelope offset by the full room before dividing by 32, instead of quantising first. It is also stored inverted, because the file counts panning from the left and the voice counts from the right. Threading profile checks through each branch of `updateVoice` would tangle two different behaviours. I'd rather have a separate tracker update next to it.

Both profiles do need the same click-free note start, so I'll lift the trigger block into a helper, `startVoice`, that returns the voice now bound to the channel. `updateVoice` calls it under `CH_TRIGGER` with unchanged behaviour. The tracker path calls it and then overwrites `positionWhole` with `startFrame`. The order matters: the helper zeroes the position, so the start frame has to be written afterwards.

Edge cases. When `startPastEnd` is set or `sample.length` is 0, the new voice gets `sample = nullptr` after the helper has already moved the old note into ramp-out. The old note still fades while the new slot idles. A `heardPeriod` of 0 should leave the existing step alone rather than ask for the frequency of period zero, so the step is only recomputed when it is positive. The clamp keeps panning in 0..255 before inversion. With panning 128 and envelope 64 the sum exceeds 255 and clamps, giving a voice panning of 0.

Around this, the channel's envelope fields are being regrouped into per-envelope state objects. The value this file reads becomes `volumeEnvelope.value` and `panningEnvelope.value`, and every other reader has to follow: the row processing, the trace printer and the existing tests. The header needs a declaration for the new update. Whatever dispatches on the profile still needs a look, so that tracker channels call the new function and not `updateVoice`.

Tests should cover the following:
- A triggered tracker note begins at `startFrame`.
- A start past the end, or an empty sample, leaves the channel's voice without a sample while the old slot still holds the old note with zero targets.
- The tracker update refreshes volume and targets with no flags set.
- A zero heard period keeps the previous step.
- The tracker panning values are checked at a few points, such as centre with the envelope at its extremes and near the edges, including the left-to-right inversion.

The existing `updateVoice` panning test should keep passing unchanged apart from the field rename.